The window test suite has a separate start-up test that pins the Qt window's exact pixel geometry. That geometry depends on the style's status bar, menu bar and frame heights, so the test is probably fragile across platforms. The model-level start-up test already pins the 1024 x 590 design size. The useful parts of the window test should stay: the effect-combo placeholder and the File menu contents. The menu check should also tell a real separator apart from an item that merely has empty text.

The window test OpensAtTheTopLeftWithTheDesignLayout checks several things. It checks the frame geometry against 1024 by 590 plus the status bar height, and the central widget's offset and height from the menu bar and frame sizes. It checks CmdConnect's mapped rectangle at (128, 16, 137, 33). It also checks the CmbFunc placeholder and the File menu texts. The frame and central-widget figures come from platform metrics. The start-up test in the model layer already asserts that the window geometry divided by 15 is 0, 0, 1024, 590. So the Qt-level pixel checks add brittleness for little extra cover. I am trimming the suite in the same pass: duplicated start-up, list-edit and link assertions go in the other test files too.

I will delete the layout test and move the two checks worth keeping into AnOperatorBuildsEditsAndClearsListsWithTheMouseAndKeyboard, right after Show(). Giving them their own small test is the other option, but that adds another window setup for two assertions. The operator test already opens the same window. The menu check now expects "" for the separator, which would also pass for an ordinary action with no text. I will map each action through isSeparator() to "-" and expect New, Open, Save as .., "-", Exit. The placeholder keeps its exact Vietnamese text.

With the status bar no longer used in this file, the QStatusBar include can go. The QPushButton and QMenuBar includes are probably still needed elsewhere in the file. Before I rely on the model test for the geometry, I should confirm that no other window test uses statusBar().